The Win32 serial back end always opens COM1 and cannot reach COM10 or higher. It ignores whether driving a line or reading DSR worked, and a 10 ms sleep lasts a whole scheduler tick. I want any port name, reported failures, millisecond-accurate sleeps and a microsecond clock.

This header is the minimal set of Windows declarations that the back end's tests compile against. It declares only the handful of types and the functions the back end calls today: CreateFileA, EscapeCommFunction, GetCommModemStatus, CloseHandle and Sleep. The reworked back end builds its device path in a MAX_PATH buffer. It calls timeBeginPeriod(1) after a successful open and timeEndPeriod(1) on close. For the clock it reads QueryPerformanceFrequency and QueryPerformanceCounter through LARGE_INTEGER's QuadPart. None of these exist here, so the build would fail.

I'm adding only what the back end uses. UINT and MMRESULT match the real typedef chain, and LARGE_INTEGER gets just the QuadPart member. The new functions keep the existing empty WINAPI convention. The test file then needs fake definitions that record timeBeginPeriod and timeEndPeriod with their argument. The performance-counter fakes must return values that give the expected nowUs. The test should pin that the period begins only after an open succeeds and ends after CloseHandle.